When a test profile ends, the process's support and config directories stay pointed at its deleted temporary folder. Anything that runs afterwards, or an outer profile, sees a path that no longer exists. Ending a profile should restore whatever directories were in effect before, so profiles can nest cleanly.

Right now the TestProfile constructor creates a temporary folder with "support" and "config" subfolders, points the process at them and calls AppSetting::reloadForTesting(). The destructor is defaulted, so it only deletes the temporary directory. VELMORA_SUPPORT_DIR and VELMORA_CONFIG_DIR keep naming paths that are gone, and AppSetting still holds settings loaded from them.

I'll capture both variables with qgetenv in the member initializers, which run before the constructor body overwrites them. The destructor will put them back with qputenv and reload AppSetting. The destructor body runs before m_dir is destroyed, so the reload happens while the folder still exists. The header comment should say that profiles nest.

One thing needs a look: a variable that was unset comes back as set but empty. I need to check how the readers treat an empty value. A test should open one profile inside another and check that the outer directories return when the inner one ends.